Cleaning only a few chosen browser profiles is slow. The search reads every browser cache folder it finds and throws away the unchosen ones afterwards. A run should read only the sets the user picked. On machines with many profiles, or with large caches, the work spent on the rest is wasted.

Today EmptyChosenCacheSets calls FindUserBrowserCaches with kCountOnly. That goes through every cache folder of every browser and profile. The loop then skips any set whose CacheSetKey is not in `chosen`. The browsers command does the same: it finds every set, with sizes when it is a dry run, and only then does erase_if drop the browsers that were not named. So all the reading happens before the filter. I want the search to be told up front which sets matter, so that CacheSearch::AddFolder can still mark a folder as seen but skip counting or tallying it when its set is not wanted.

Marking it seen first keeps the de-duplication of shared or linked folders the same as before. I'll pass the predicate as a std::function through FindUserBrowserCaches and FindBrowserCaches, with an empty default so other callers are unchanged. CacheSearch keeps a reference to it, which is fine because the search does not outlive the call. Sets that are not wanted still come back, but with no folders, so the per-key check in EmptyChosenCacheSets can go. The browser-only Chosen helper moves into the predicate.

The browsers command still runs its loop over every returned set, so I need to check it against the now folder-less unwanted sets. It adds set.files to total_files; that count should be zero for them, but this needs confirming.

Tests should pin down three things: unwanted sets carry no folders or files; a folder claimed by an unwanted set is not then added to a wanted one; and an empty filter gives the old results.